Several bench programs read the published TSPLIB optima from an optima.tsv file, and each carries its own copy of that reading. This one even parses the file its own way. I want every benchmark to read the table identically, so a format change is made once and all reported shortfalls stay comparable.

Today `optimum` opens optima.tsv beside the given TSPLIB file and walks every line with an istringstream. It returns the first row whose name matches, or 0.0 when none does. The other bench programs each define an identical `czytajOptima` that skips the first line as a header and fills a map from name to optimum. This file's loop does not skip that line. It does not matter only because a header's second field probably fails to parse as a double. I am moving `czytajOptima` into one shared bench header, included by all four programs, and deleting the copies. Here `optimum` becomes a thin lookup in the returned map, with 0.0 still meaning "no published optimum".

Reusing the map reader rather than keeping a scanning loop means building the whole map per call. That is cheap for a small table and called rarely. Two edge cases shift. A name listed twice now yields the last value instead of the first. A first row that is real data, not a header, would now be skipped, so I need to check that optima.tsv always starts with a header. A missing file still gives an empty result and thus 0.0. A test should pin down a hit, a miss, and the header line being ignored.